The view tree dump puts titles, button texts, labels and reuse identifiers into its lines exactly as they are. These texts come from servers and users, and the dump is printed to terminals. A newline, quote or control character can break a line apart or reach the terminal. Each text should appear escaped so it cannot end its line or act as a control. Non-control text, Chinese included, should stay readable.

Right now ActionSheet::describeDetails wraps the title with a local quoted() helper that only adds double quotes around it. Each button goes into the output as "[" plus its raw text plus "]". Label, Button, TextView, SearchBar, NavigationBar and the cell views handle their texts the same way. So a button text holding "\n]" can end the line or fake the end of an entry, and an ESC byte goes straight to the terminal. I'll swap the local helper for the shared describeQuoted. For button items I'll use describeEscaped with quotes set to false, because the brackets already mark the edges and escaping quotes or backslashes there would only add noise.

I build the item by appending to a string instead of writing "[" + text + "]", because that form trips a false overlap warning in GCC 12. The other describeDetails overrides need the same switch so every text in the tree is covered. Tests should check several cases: a newline, ESC, DEL, a C1 control, U+2028 and a stray non-UTF-8 byte in both a title and a button each come out escaped, while Chinese text stays unchanged.